The locator's Refresh List keeps only the first reply from each device and ignores later answers for the same MAC, such as other hosts answering for it. So a window cannot notice when replies for one device disagree about its challenge. Its commands also cannot ask the library to refuse a device that offers no challenge. The locator should record every reply a search receives, and it should be able to put its sessions under the library's command policy. Then Reboot, Set Network and Set DHCP can be held back for devices that do not answer with a challenge.

Today the seam the locator talks through has a Search entry that fills one vector, with each device that answered appearing once, oldest reply first. The real version forwards to common::SearchDevices with a wakeup and nothing more. Once the first reply for a MAC is kept, every later reply for it is gone. That means the search job has nothing from which to learn which devices offer a challenge, or to see that two replies disagree. The seam also has no way to set a session's command policy, so the library cannot refuse an unchallenged command.

I mean to widen Search with a common::ChallengeSightings reference that receives every reply, whether it is a device's first or not. I am keeping found as it is, because callers still want the deduplicated list. I am also adding SetCommandPolicy to the table, placed after SetDHCP. The real table gets KOVRSetCommandPolicy in that slot. Since the table is initialized by position, I have to check the slot order carefully in both the real table and the fake one. Alongside DeviceCallsOf and ApplyCallsOf, I am adding GuardCallsOf, which builds common::GuardCalls from SetCommandPolicy, GetLastError and GetLastErrorMessage, so the guard code does not depend on the seam. The header needs common/command_guard.h.

The fake has to follow suit. Its Search should add both its devices and a scripted list of other replies to the sightings. It should also keep a policy per handle, reject unknown policy bits, and forget the policy when the session closes. Under the policy, a command to a device whose record offers no challenge should fail without being recorded, leaving the library's no-challenge message as the last error. Tests should pin down that later replies reach the sightings and that conflicting challenges are reported. They should also check that a guarded session sends nothing to an unchallenged device and does send to one whose record carries a challenge.